The status lamps in the main window show their state only as colour on a painted box. A screen-reader user cannot tell what a lamp means or whether it is lit. Each lamp should announce its meaning and its current on/off state, so the window can be used without sight.

Right now TMyLedRect::Repaint checks that LedObject and the box it points to are non-null and then calls repaint(). The state in CActive only reaches the screen as drawing, so the accessibility layer never learns it. The lamps also have no accessible names. I'm adding names once, in a NameLamps step called from TfmMain::CreateLamps: per-channel demodulator and decoder sync for the 16 channels, plus the single lamps. The state will go in each box's accessible description, which Repaint keeps up to date.

SetActive repaints on every call, even when the state has not changed. So I compare the box's current description with StateText(CActive) and set it only when they differ. That avoids sending redundant change notifications on every timer tick. StateText is a static noexcept function, so tests can get the expected strings without a widget. A test should check that toggling the state updates the description and that every lamp has a name.